The test helper that types keystrokes into widgets has no way to simulate text that arrives from dead keys or an input method. Such text comes as one composed commit, not as separate key presses. Tests therefore cannot check that text boxes handle composed input correctly. The helper should be able to deliver a given run of text as a single input-method commit, so that this path gets covered.

Right now `typeKeys` walks the string one character at a time. Backspace and carriage return become key clicks, "^V" becomes Shift+Insert, and characters at or above 128 go through a separate branch. Nothing reaches the widget as a `QInputMethodEvent`. Code that reacts to inputMethodEvent, as opposed to keyPressEvent, is never exercised, and that is the path dead-key and IME users actually hit. I'll add a brace syntax: "{...}" sends everything between the braces as one commit string. This keeps existing tests working and lets a new test mix plain typing and composed text in one call.

A `{` only counts as a group when a matching `}` exists after it. A lone brace falls through to the existing branches. An empty "{}" sends an empty commit, which is harmless. Many composite widgets forward input to an inner editor, and QTest::keyClick follows focus while sendEvent does not. So I send the event to `focusProxy()` when there is one, otherwise to the box itself. After sending, I move the index to the closing brace so the loop continues past it. This needs the QInputMethodEvent include. While I'm in the include list, I'll move Timer down to follow Shell. A test should confirm that a composed accented character committed this way shows up in the box's text exactly once.